The control ids for the Multicall page, and for the other channel pages, appear as bare numbers. The Multicall address/status groups are defined out of line in the source file, and its template id 244 is a literal there. Tests repeat numbers such as 6706 or 6702. These ids should be named and visible in the view headers so that tests and shape tables can refer to them by name.

Right now CMuticallView declares kAddress and kStatus as static const MulticallControls in the header. They are initialised in the source file with positional aggregate initialisers of twelve values each. Nobody can tell which number means generalDigit and which means positionEnable without counting fields. Because the definitions live in the .cpp, the values are also not constant expressions for anything that includes the header. dialogTemplate() also hard-codes 244. The five-tone code list shapes and the five-tone test suite have the same kind of positional numbers. They are moving to named view constants such as CV::kGrid and CS::kType, so Multicall should match.

My plan is to make both groups static constexpr inline in the class and use designated initialisers. The field order of MulticallControls must stay as declared: frame, keypad, generalEnable, and so on through rangeChars. Otherwise designated initialisers won't compile. That helps, because it catches any field that is out of order. I'll add kTemplateId = 244 and use it in dialogTemplate(). The out-of-line definitions in the .cpp have to go, or they become redefinitions. The comment on the struct should also say that a list's or edit's label is the id before it. Every number must stay exactly the same, for example 6423/6429/6435 for rangeEnable and rangeChars 8 versus 3. Existing Multicall tests should still pass unchanged, and they can now use the names.